Vossbridge can only run with its main window open. It opens a display at start-up, and the polling, the host reports, the station link and the recording are all driven from the window and its tools. So it cannot run as a background service, or on a machine with no window system. I want a `--headless` command-line option that does the same job as the windowed program from the same stored settings, with no window and with logging to standard error. `--record` should still work, and SIGINT and SIGTERM should store whatever a normal shutdown stores.

Today `main` checks argv for `--help` and `--version` and handles them with a bare `QCoreApplication`, so they work over ssh. Everything else goes through `QApplication`. There it builds a `QtSerialLink` that maps port numbers through `DeviceForPort`, plus a `DBusHostLink`, and hands both to `MainWindow`. It then wires the port's `lost` and `recovered` signals and the host's `hostAppeared` signal into window slots. The poll timer belongs to `MainWindow`, and the recorder and station link belong to `ToolsController`. With no window there is nothing that polls, reports or records.

Hiding the window, or running it on an offscreen platform, would keep widgets in a service and would still need `QApplication`. I would rather move the work out of the widgets. A `ProgramParts` bundle built from the settings store will own the serial link, the host link, a `MeterRun` that owns the poll timer and emits `readingAccepted`, `tickFinished` and `troublesChanged`, and a `Links` object that owns the recorder and the station link. `MainWindow` then takes the store and the `MeterRun` only. It starts `run_.pollTimer()`, listens to the run's signals, and calls `run_.releasePort()` where it used to close the port itself. `ToolsController` takes `Links` and goes through `links_.recorder()` and `links_.station()`. It also has to keep early history until the meter window exists, because that window is no longer created up front. The port and host wiring that `main` does now presumably moves inside the bundle, so both modes get it.

For detection I will generalise the argv scan into `AsksFor`, which takes a list of options, and add `--headless` to the early list. `parser.process(core)` still prints and exits for help and version. Otherwise control falls through to `RunHeadless`. Because both parsers are described by the same `DescribeOptions`, an unknown option combined with `--headless` is still rejected by the parser.

`RunHeadless` builds the store, the parts and a `HeadlessRun` around them. It applies `--record` through `parts.links.startRecording`, and if that fails it logs the recorder's `statusText()` under `lcApp` rather than stopping. It connects `HeadlessRun::finished` to exit the event loop with 0. It routes `TerminationSignals::received` to `HeadlessRun::shutDown`, so a SIGTERM from a service manager stores what a normal shutdown stores, the way the windowed path closes the window. The order of construction matters: the store outlives the parts, and the parts outlive the headless run.

The whole-program test fixture changes as well. `Station` holds `ProgramParts parts{store}` and keeps references to `parts.port` and `parts.host`, so the existing tests still reach the real links. It constructs `MainWindow` with `parts.run` and drops its manual signal wiring, since the parts now do that.

Tests should pin down several things. `--headless` must start without `QApplication` and still poll the meter simulator and report to the host link. `--record` must append rows in headless mode, and a bad path must produce a warning rather than a failure. SIGTERM must end with the settings stored and a zero exit. `--help` must still print and exit. The windowed program must behave as before, including the meter window showing readings taken before it was first opened.